The benchmark source doesn't match the formatting the rest of the codebase now follows. Its access specifiers sit flush with the class brace, and one long counter expression is wrapped differently than the formatter would wrap it. Bring the file in line so formatting checks stay clean and diffs stay quiet.

Across the project, code is being brought to one formatter configuration. Short function bodies are no longer kept on one line, case labels get their own lines, and long calls break after the opening parenthesis or assignment. In this benchmark file, the FullBatch class writes `public:` and `private:` at column zero. The configuration now wants them indented by two spaces, half the four-space member indent.

The `ns_per_quad` counter in BM_SpriteBatchFull is also wrapped by hand, with the arguments on their own lines. The formatter instead breaks after the `=` and aligns the second argument under the first. I'll simply run the formatter over the file rather than hand-edit it, so the result matches what a check would produce.

Nothing about behaviour changes. The counter still uses iterations times `kPoolSize` with `kIsRate | kInvert`, and the draws-per-frame calculation and `setGLDevice(nullptr)` stay as they are. No new test is needed; the benchmark should just build and report the same counters.